Scripts driving the simulated desktop can launch Tuckaway, but they cannot then make it quit through its own quit sequence or hand it a file to open. So the end-of-life and file-opening paths go untested. Scripts need `tuckaway quit` and `tuckaway open PATH`, and the dump should say whether the app has ended.

Today the launcher closure in AppLauncher::install creates the delegate through tuckaway::AppDelegate::launch and refuses a second launch. Of the app's life, the dump reports only `launched`. The session now parses a TuckawayCommand and offers setTuckawayAction, so this file has to register that action next to the launcher. Registering it here lets it share the same `launched` state. The session has no knowledge of the app delegate, which is why the action is set from here rather than handled inside Session.

The action fails with a message telling the user to `launch` first if there is no delegate. It also fails once hasTerminated() is true, so a quit or open after the app has ended is an error, not a call into a dead delegate. An openFile action returns whatever the delegate's openFile(c.path) returns. Anything else calls terminate(). The dump gains `ended`, which is false before any launch.

Tests should cover: quit before launch fails; quit, then a second quit fails with "has ended"; `ended` flips to true after quit; and open forwards the delegate's result.